Reading a text image with several threads uses more memory than it needs. The stretch parsed straight into the output buffer still builds a throwaway vector as long as everything it read, just to report how many values it got, and the other stretches grow their vectors one value at a time. Peak memory should stay close to the output buffer while values stay identical.

At present `Stretch::parse` either writes each value into `into` or pushes it onto `values`. When it writes in place, it then calls `values.resize(k)` only so that `read_values` can learn the count from `s.values.size()`. That allocates and zero-fills k doubles the caller never reads, which for the first stretch can be a large share of the image. The stretches that do use `values` call `push_back` with no reserve, so they reallocate and copy as they grow.

I'll keep the number read in a separate `count` member, set to k at the end of `parse`, and have `read_values` take `s.count` in place of `values.size()`. When `into` is null I'll reserve ahead. Each value needs at least one character and a separator, so `(end - begin) / 2 + 1` is an upper bound, and I cap it at `limit` so a short limit doesn't over-reserve. The `min` and the casts to `size_t` assume `limit` is not negative, which probably holds. Any other place that reads `values.size()` as a count still needs a look. A test should check that the values and the cut-off at `count` match across thread counts, including a bad token that ends a stretch early.